When a toolkit tool succeeds, the overview's status line shows the tool's own message, such as "Freed 1 GB of memory.", with an ordinary space between the figure and its unit. A narrow card can wrap "1" and "GB" onto separate lines. The figure should stay whole on one line, the same way other result texts in the app now keep theirs.

Today `toolStatusLine` passes `status.message` unchanged into the green success line. That message is the tool's own wording, with a figure followed by a plain space and a unit, so line breaking is free to split "1 GB". Other places that show results are getting the same fix: the tune-up success look, activity row details, the left-items notice and the removal figures. I want the overview to match them, so I wrap the message in `ui::keptTogether` from the removal-result kit and include its header. That helper turns a space after a digit, or after a standalone "Zero", into a no-break space. I am not rewording the tool's message or formatting the figure again here. The text still belongs to the tool, and only the space changes.

The running and failure branches stay as they are. Failure reasons are our own sentences, such as "The command failed with exit status 1.", and leaving them alone keeps the wording that the failure test row checks. The side effect is that every space after a digit becomes no-break, including inside plain counts, and that is acceptable in a short message. The toolkit test for the success case has to expect "Freed 1\u00A0GB of memory." The other rows should still match exactly.